When a saved slot file is replaced, anything the user set on the old file, such as marking it hidden, should survive the save. Under Wine this is lost: a slot file the user hid comes back visible after saving. Saving should keep hidden, system, archive and not-indexed on files that had them. A file that had none of these should still end up without them.

Today moveFile takes one of two paths. If the target does not exist, it uses MoveFileExW with MOVEFILE_WRITE_THROUGH. If it does exist, it opens and closes a handle on it, then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. The comment assumes ReplaceFileW keeps the target's hidden and read-only flags along with its security descriptor. Wine's ReplaceFileW does not carry those attributes over, so the replaced file takes whatever the temporary file had. That is why a hidden data1.txt loses its hidden flag.

ReplaceFileW still does the part it does well, which is keeping the security descriptor. So rather than give it up, I set the attributes myself before calling it. I read the target's attributes once and reuse that value for the existence check. I mask it down to hidden, system, archive and not-content-indexed, and put that set on the temporary file. When the mask comes out empty I pass FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW needs a non-zero value to clear attributes. That way a target with none of these flags does not pick up any the temporary file may have had. Read-only is not in the set I copy.

If SetFileAttributesW fails, I return lastError() before any replacement happens, and the target stays untouched. The comment needs rewording to match the new behaviour. The Windows test should also save over a second, unhidden file, mnuname1.txt, and check two things: the hidden file stays hidden, and the unhidden one does not become hidden.